Every query that CProjectDatabase runs is looked up in the query catalogue by a bare string literal such as "Dialog_Caption" or "Versions_Line_Id", written out again at each call site. A misspelled name, or a catalogue entry that is renamed, compiles without complaint and only fails at run time, when the lookup misses. The query names should be defined once and shared by every call site, so that a typo or a removed query becomes a build error. Query behaviour, parameters and results must not change.

In the read-side methods of CProjectDatabase, each method builds a statement by calling query() with a string literal, binds named parameters and then turns the rows into matches or row structs. The names are repeated across several files. For example, "ResourceStrings_Of_DialogControls" appears both in dialogControlTexts and in the dialogStatistics call to resourceStatistics, and "Project_Row" appears twice in the project file. Nothing ties these literals to the entries in the query catalogue, so drift between them is silent until the code runs.

I want one list of named constants, in a header under a short namespace qn, with one name per catalogue entry, used exactly as spelled today. I keep the identifiers identical to the catalogue keys so the mapping is obvious and grep still finds both. Each call site then passes qn::Dialog_Caption instead of "Dialog_Caption". The other option is an enum with a lookup table. That would force query() and queries::sql() to change signature and add a translation step, and the string constants serve the purpose with less churn. I will make the constants std::string_view, which keeps the spelling and lets query() and queries::sql() keep taking a name as they do now. Whether those two accept a string_view cleanly still needs a look before I rely on it.

In resources(), the local name variable is a const char* that the switch reassigns. A string_view constant can't be assigned to a const char*, so the variable becomes std::string_view, initialised to qn::Dialogs_Line_Id, and the cases reassign it. Because the Dialogs case just breaks, the default has to stay the dialogs query. For the same reason, resourceStatistics changes from initializer_list<const char*> to initializer_list<std::string_view>, and so does its loop variable. Its declaration in the class header has to change to match. The ternary in writeProjectRow keeps working because both branches are the same type.

The other CProjectDatabase source files get the same treatment. That covers the project row and switch code, the encoding and translation code, and removeObsoleteRows with its Pass_Changes_To_Translation, Clear_Modified and Clear_Added calls. Where a catalogue SQL string is fetched through queries::sql and rewritten by withColumn or withTranslationColumns, only the name argument changes. Each file includes the new QueryNames header at the end of its include list.

Some cases need care. If query() or queries::sql() hand the name to an API that expects a null-terminated string, a string_view over a literal is still terminated in practice. Even so, I should check that the lookup copies it or builds a std::string rather than calling .data() on it blindly. Parameter names passed to bind(), like "DlgLineIndex", stay literals. They are outside the scope of this change.

For tests, the strongest check is that every constant in the qn namespace resolves to an existing catalogue entry, for example by iterating over the names and asserting that queries::sql returns non-empty SQL for each one. The existing database tests for captions, controls, menus, version values and statistics should pass unchanged, which shows that behaviour is the same. A quick count of `query("` literals left in the CProjectDatabase sources would confirm the migration is complete.